The header comments of Pdb_ToolParseOptions and Pdb_ToolUsageError in the pdbtool option code do not follow the project's usual procedure-header form. They lack the dashed rule lines, a Side effects section, and the blank line before the function. Readers who expect every public procedure to say what it changes miss that here. Bring both headers into the standard form.

Both public procedures in this file have header comments that open with the procedure name and give Results. They lack the dashed separator lines at the top and bottom, and the Side effects section that other headers in the project carry. The function definition also follows the closing comment with no blank line. The same cleanup is happening across other files, where Side effects sections are being added and bare headers framed with rules. So this file should match the convention rather than stay the odd one out.

For Side effects I describe only what the code visibly does. Pdb_ToolUsageError calls fprintf to stderr, so it writes to standard error. Pdb_ToolParseOptions sets whatever the table entries name and appends to *files, which is its output vector. The static FindOption has its own comment style, and I leave it alone because it is not part of this cleanup. The change is comments and whitespace only, so behaviour cannot change. The only thing to check is that the file still builds.